Opening an archive and starting extraction both do planning that only the later walk over the entries needs. The listing's repeated names are found while opening, emptied folders are planned before the program is launched, and whole folders are planned only when the first entry is taken. That delays the program's start and stalls the walk. This work should be done once, while the program extracts.

Right now the walk's preparation is scattered. OpenArchive finds the names that two entries share and puts them in m_repeated, in the same loop that collects links and checks for multi-line names. ExtractIntoWorkFolder calls PlanEmptiedFolders before it builds the program's arguments. NextEntry calls PlanWholeFolders lazily, guarded by m_bWholeWalk and m_bWholePlanned. None of this is needed before the program runs. The lazy call also makes the first NextEntry do the work of resolving the work folder's paths. I'll gather the three into one member, PlanTheWalk, and call it once the program has started, so the planning overlaps extraction. That lets m_bWholePlanned and its resets go. The multi-line check stays in OpenArchive because it is cheap and belongs with the listing. m_repeated is still cleared there.

Since PlanWholeFolders is no longer reached through the m_bWholeWalk guard, I need to check that its own early returns, or a check on m_bWholeWalk, keep the selected-run and other-volume cases out. While in NextEntry, I'll also stop a folder that was moved in whole from taking the listed time, because it keeps the program's time. A test should check repeated names, emptied folders and whole folders in a normal run and in a selected run.